Command targets keep a COM-style reference count, but they cannot answer a QueryInterface. A class that wants to hand COM clients an interface, such as a control exposing IAccessible, has no way to declare the interfaces it supports. It also has no common place to resolve them.

What is wanted:
- Classes declare their interfaces with BEGIN_INTERFACE_MAP, INTERFACE_PART and END_INTERFACE_MAP, and derived classes inherit the interfaces of their base classes.
- ExternalQueryInterface answers a request with the matching interface part and adds a reference.
- A request for IUnknown always yields the same pointer, so COM identity holds.
- A miss gives E_NOINTERFACE with a null result.

CCmdTarget already carries reference counting through InternalRelease, ExternalRelease and OnFinalRelease, and a message-map chain. FindMessageEntry walks that chain through pfnGetBaseMap until it is null. Nothing resolves an IID to an interface, so any COM-facing class would have to hand-write QueryInterface. I mirror the message-map shape. A static GetThisInterfaceMap returns the class's own table linked to its base, and a virtual GetInterfaceMap picks the most-derived one. CCmdTarget's root map has an empty table and a null base, so the walk always ends. I prefer this over a per-class virtual QueryInterface because it follows the pattern the file already uses for messages.

Each entry stores a captureless lambda that static_casts the target to the declaring class and returns the address of its m_x<name> member. That avoids computing byte offsets, which would be shaky for classes that are not standard layout. GetInterface walks the chain derived-first and returns the first matching part without adding a reference. For IUnknown it returns the first entry it meets. That is the first entry of the first non-empty map in the walk, which is stable for a given object, so identity holds.

InternalQueryInterface has three outcomes:
- A null ppvObj returns E_POINTER.
- On a miss it writes null and returns E_NOINTERFACE.
- On success it calls ExternalAddRef, which probably already exists beside ExternalRelease; I still need to check.

The header needs the entry and map structs, the declarations and the macros. Tests should pin down:
- each IID maps to the right member address;
- IUnknown gives the same pointer every time;
- a base class's parts are found through a derived class;
- a miss gives E_NOINTERFACE with a null result;
- a hit raises the reference count by one.